Dropping objects that have no curves, after a refresh, is slow on large documents. Each drop closes the list and renumbers everything after it. Before each drop, the code also walks the list from its head to find the object. The cost therefore grows badly with the number of objects. The drop should finish in one pass and keep the same result: the same objects removed, unbuilt ones kept, and the selection still naming the objects that survive.

Right now DropObjectsWithoutCurves calls ObjectAt(i) while it walks the list. ObjectAt is being changed to read from a table, so that lookup gets cheap. The real cost is the deletion itself. Every DeleteObject call unlinks one object, renumbers every object after it, and runs UpdateBounds. With many empty objects this adds up to quadratic work. The document class is gaining DeleteObjects, which takes a list of indexes, skips repeats and out-of-range entries, compacts the table, relinks and renumbers everything in one pass, and recomputes the bounds once. I want this function to use it. First I collect the indexes of the doomed objects, meaning those with SegmentCount < 1 that are not IsUnbuilt. Then I record the selected objects that survive, and only after that do I delete. The old code removed each dropped object from the saved selection one at a time with std::erase. I avoid that by applying the same predicate when I build the saved selection. If nothing is doomed I return early, which matches the old behaviour of leaving the selection alone when nothing was deleted.

Pointers must be captured before DeleteObjects runs, because deleting frees the dropped objects and renumbers the rest. Rebuilding the selection from object->Index after the deletion then gives the survivors their new positions. A test should check that DeleteObjects takes each named index exactly once whatever order the indexes come in, skips indexes out of range, and leaves the list, the Index fields, Tail and the table in agreement.